The test double for the dialogs drops the starting folder that the program asks an open-file dialog to show. Tests therefore cannot check which folder a file picker opens in, for example when choosing a scheme. I want the fake to record that folder alongside the title and filter, so tests can assert it.

FakeDialogs::openFile records each call's title in fileTitles and its filter in fileFilters, then pops the next queued answer. Its third parameter, the initial directory, is unnamed and thrown away. So a test can tell that a picker was opened and with what caption and filter, but not where it starts. The frame tests probably want to pin that down, since the reader now starts with a scheme folder of its own set up through startupFor.

The fix that fits is to name the parameter and append it to a new string list next to the other two, in the same call order. Each index then lines up across titles, filters and folders. A single last-folder field would lose that alignment when several pickers open in one test. The recording happens before the answer is popped, so it works the same whether an answer is queued or not. Tests should compare the recorded folder against the startup's schemeFolder, or whatever folder the program is meant to offer.